The sound tests each write their own wait loop: run events, pull in what the listener heard, stop at a deadline. The same boilerplate is copied into several places and is easy to get subtly wrong. I want the listener itself to own waiting-while-listening until a condition holds or time runs out, so the tests read plainly.

Today SoundListener::collect() only appends m_in->readAll() to m_sound. Each test wraps it in its own QDeadlineTimer loop that calls QCoreApplication::processEvents with a 5 ms bound. One test waits for the ended signal and then checks it. Another keeps a second 300 ms loop to catch the tail of the sound. The duplication is the problem. Because collect() is only useful inside such a loop, the loop belongs in the listener.

I'll replace collect() with a method that takes a std::function<bool()> predicate and a timeout in ms. It returns true when the predicate holds and false when the deadline expires. It checks the predicate first, so a condition that already holds returns immediately without reading. The fixed-duration tail becomes a predicate that never holds, and its false result is simply ignored. The header needs <functional> and an updated comment. The .cpp takes over the QCoreApplication and QDeadlineTimer includes, and a test file drops its own QDeadlineTimer include. The tests should pin down that a timeout returns false and that audio is still gathered so loudest() sees it.